When the program is killed or crashes while it saves its settings or library, a hidden temporary file stays next to the real file in the data folder and is never cleaned up. Leftovers like these should disappear the next time the program starts, without disturbing a save that another running instance has in progress.

Today WriteWholeFile writes a temporary file beside its target and then replaces the target. If the process dies between those steps, the temporary file stays behind. The main window constructor sets up the window and builds the controls and search window, but nothing at startup removes these files. The place to clean them is the MainWindow constructor, once m_paths.dataFolder is known and before the controls are created. For both kSettingsFileName and kLibraryFileName, I call the new RemoveStaleTemporaryFiles on the data folder.

I don't delete every matching file. A second instance could be in the middle of a write, so I only remove files older than a minute. Matching has to be strict: a dot, the file name, ".tmp-", then digits, so no user file is touched. A test should check that a young temporary file stays, an old one is removed, and names that merely look similar stay.